When a block is marked but empty, which happens with a mouse selection or during macro playback where the mark does not follow the dot, typing over it still acts as if something were deleted. It leaves an undo record for a deletion that never happened and counts an extra change. Every command that removes the marked block should treat an empty block the same way: delete nothing, record nothing, count nothing, and just end marking.

Today only DeleteMarkedRange guards against an empty block. It compares pwinCurrent->dot with pwinCurrent->mark and calls EndMarking before ever reaching DeleteMarkedBlock. Other callers of DeleteMarkedBlock, probably the typing-replaces-selection path, go straight in. There NormalizeBlock runs, a zero-length block gets an undo record, and the change counter goes up. So typing 'X' over an empty block gives two changes instead of one and leaves a bogus undo step. I'll move the check into DeleteMarkedBlock itself, right after NormalizeBlock. It will compare startblock with endblock, call EndMarking and return 0, so every caller gets the same behaviour. The guard in DeleteMarkedRange then becomes redundant, and I'll drop it. DeleteMarkedBlock needs the header that declares PositionsEqual, and its comment should say that an empty block only ends marking and returns 0.

Tests should pin down several things for an empty block. Backspace leaves the text unchanged, clears marking, keeps changes at 0 and offers no undo. Typing a character with fTypingReplacesSelection on inserts it at the dot and counts exactly one change. A macro replay test should cover the playback route as well, where recording ends the block before Backspace but playback does not.